When head pose is subscribed, the module treats three seconds with no head pose as a lost lumora service. It then warns "sent no head pose" and tears the connection down. But a healthy service sends no head pose while it sees no head, so a user who steps away gets a false loss warning and an outage. A silent head pose stream must count as healthy. A service that really stopped answering should still be found, through a request that goes unanswered, and said once. Head pose should be delivered again when it is back.

Today the service side watches the head pose stream. `receive_headpose_service` calls `note_head_pose` to stamp `last_head_pose_us`. `mark_up` clears `head_pose_watched`. On the processing thread, `head_pose_silent` compares the time since the last pose, measured from when poses were first asked for, against `k_head_pose_silence_us` (3 s). When the limit passes, the service is declared lost with `loss_cause::silent`, whose text is "it sent no head pose for 3 s". The original aim was to catch a process held by a signal, which keeps its socket open and says nothing.

The flaw is that silence is also what a healthy service does when it has no head to track. Any user who looks away or takes the headset off for more than three seconds trips the watch. The module then logs a loss, drops the connection, and restarts the streams when it reconnects. The rule is wrong in itself. Stretching the limit would only move the false alarm later, so I'm removing the whole watch: the struct fields, the constant, `note_head_pose` and its call in the receiver, the `silent` cause and its text, and the store in `mark_up`.

A stopped service still has to be caught, so I'll rely on the path the header already describes. A service that takes the connection but does not answer is given 3 s for an answer. `qivra_get_display_info` and `qivra_send_statistics` block for that answer and return NOT_AVAILABLE. A stream subscribe or unsubscribe tells the service the streams in use, and processing finds that answer missing 3 s later. So the loss of a stopped service is noticed at the next request rather than after a fixed interval. That is the honest limit of what the module can know. I'll write this into the header's behaviour notes and the source's leading comment, and take "no head pose though asked for" out of the list of what a lost service did.

A few edge cases need care. The warning must still be said once, and the twenty seconds of reconnect tries that follow must not add more warnings. The loss-window logic covers that and I'm not touching it. A service that is stopped while only head pose is subscribed, with no further requests, will now go unnoticed until something is asked of it. That is accepted and documented. `mark_up` no longer needs to reset anything for head pose. Head pose delivery after a return still relies on the stream restart.

The tests change in two ways. A new test subscribes head pose, waits for the START request, and then advances the module's service clock twenty times by a second, running processing five times per step. It checks that the service is still up and that no warning was logged. It then pushes a pose and sees it delivered with rotation 7. It also checks there was exactly one INITIALIZE, which proves there was no silent reconnect. The old stopped-service test becomes a request-driven one. After the service is held, it subscribes gaze and loops until the service is down. It then runs the same twenty seconds and expects exactly one warning containing "The lumora service was lost: ". Gaze-row warnings come from a loaded machine rather than from the service, so the test subtracts them from the total before expecting one line.

I still need to check that the subscribe path actually waits on the answer in processing and does not block the caller. I should also remove any leftover references to `head_pose_silent` in the tick.